The Connect page has no way to keep what the viewer shows. Users want to save the current picture as a PNG. They also want to record the received video of the shown channel to an MP4 file, with a control they switch on and off. Today nothing can be captured from the live view.

This header holds the MainControl ids for the main dialog. The last id today is kAutoReconnect at 1043, which sits on the Connect page and is commented as not part of the handheld's template. Next to the ids are the string constants for the dialog. I need two more controls, a snapshot button and a record button. They take the next free ids, 1044 and 1045, with a comment in the same style saying where they live and what they do. Record is a toggle, so the dialog code makes that button checkable. The button labels belong here as constants, because the control table in the dialog's source refers to them by name.

Other places must follow. The page table and placePage must put both buttons on the Connect page next to Connect. The dialog needs handlers that grab the image and start or stop recording, and it must react when recording ends. I need to check that no other control already uses 1044 or 1045. Tests should check that both ids are listed for the Connect page and that the placement gives them positions that do not overlap.